The hostile-argument tests in the SDK suite have two weaknesses. Each test has to remember to reload the library and reset the simulated runtime before bringing it into a state. Any test that forgets silently inherits leftover state from the previous case. Separately, the check for whether a returned code is documented hardcodes numeric ranges, which drift whenever the header's error table changes. I want every state entry to start from a clean, scripted library. I also want "documented" to mean exactly what the header's error table says.

Right now `enter(State)` only walks the library into the requested state, starting from whatever is already loaded. That is why BadBuffersAreRefusedUntouchedInEveryState, MisalignedBuffersWorkAsAlignedOnes and EveryExportInEveryStateEndsWithADocumentedCode each repeat the same three lines before calling it: `reloadSdk()`, `zyvsim_reset()`, and setting `zyvsim_defaults()->instrument` to 0. The helper's comment claims it brings a "freshly loaded library" into the state, but it doesn't do the loading itself. So correctness depends on every caller remembering the preamble. A new test that calls `enter` without it would run against a dirty library and simulator.

I'll move the reload, reset and instrument setting to the top of `enter` and drop the copies from the three tests. I'll also reword the comment so it says the helper loads the library afresh with the simulator scripted. The order matters: reload first, then reset the simulator, then set defaults, then the state switch. That matches what the callers did. Any other callers of `enter` will now get a reload too, which is probably what they want, but I should check there's none that relies on keeping state across the call.

`documentedCode` currently accepts 0–23, 28–37, 40 and 41. Those ranges duplicate the header's table and can silently go stale. Instead I'll ask `uZyvErrorText(code)` and treat anything other than its "unknown error code" fallback as documented. This needs `std::strcmp`, so `<cstring>` should be included. I also need to confirm the exact fallback string `uZyvErrorText` returns. The every-export test then pins that each export, in every state, returns a code the table actually names.